The dashboard can't reserve space for a spec card before the card exists, because a card's height and its least width are only known from a live widget. For deferred card building, the page should know those sizes up front, so the layout stays steady while cards are still being made.

Right now SpecCard works out its size only on an instance. sizeHint builds the content height from the icon, the two fonts and the menu button side. minimumSizeHint adds paddings, the icon, spacing and trailingWidth(), which measures m_requirements with the requirement font. The dashboard is moving to a queue that makes cards later, and the other card types are getting static height and width helpers for the same purpose. SpecCard needs matching static ones.

The height never depends on the card, so cardHeight() can be static. The least width depends only on the requirement text, and that text comes from requirementCount through Localization::format. So I'll move the formatting into a static requirementTextFor. I'll split trailingWidth into a static overload that takes text and keep the member wrapper. Then minimumWidth(qint64) goes through the text. Both sizeHint and minimumSizeHint should use cardHeight so the two can't drift apart. A test should check that minimumWidth(count) and cardHeight() equal minimumSizeHint() of a card built with the same count.